The upload client parses the service address from the upload URL twice: once to validate it, then again inside the upload step, where the result goes unchecked. The cancel and interrupted checks after each of the three phases are also copied three times. Parse once and keep phase-end handling uniform, with the same messages.

Today exchange() calls ServiceAddress to reject a bad URL, throwing kInvalidUploadUrl, and then discards that address. upload() calls ServiceAddress again and ignores its return value. The two calls can only diverge if the function is not deterministic, but the second one is redundant and hides the dependency. I'll have upload() take the already validated QByteArray alongside the URL, which is still needed for the trace, and build the CHttpRequest from it. That beats moving validation into upload(), because exchange() should fail before any progress or session work starts.

After UploadPhase, ContinuePhase and BrowserPhase the same two checks repeat: a user abort throws kCancelled with "beaming phase N canceled", and !m_ok throws kInterrupted. I'll move them into a checkPhaseEnd(Phase) helper that formats N from int(phase). This only keeps the old texts if the enum values are 0, 1 and 2 in that order, which I still need to confirm. The ordering around m_continueUrl and m_request.reset() stays as it is. A test should pin down the canceled message for each phase and code 127 when no status 200 is read.